The preview benchmark reports the memory cost of drawing the preview as the resident growth since the picture was opened. That figure also includes whatever the main window costs once it is shown, so it overstates what the preview itself takes. The report should give the main window's resident memory on its own line and measure the preview against it. The program should also shut down cleanly: the form is destroyed and the application is finalized before it exits.

Right now the benchmark reads VmRSS and VmHWM after the open and builds TForm1 on the stack. It calls form.Show(), then ShowPicture on the preview, and prints previewRss - openRss as the preview's cost. Showing the main window allocates memory too, and without the event loop running some of that is probably not even committed until events are processed. So the "beyond the open" number mixes the window's cost with the preview's. I'll call QCoreApplication::processEvents() right after Show() so the window actually appears, then take a windowRss sample. The report gets a "main window" line with its growth over the open, and the preview line subtracts windowRss instead. The peak delta still compares against openPeak, since VmHWM is a high-water mark and a window sample would not separate anything. I'll label that peak figure as beyond the open's so nobody reads it as being relative to the window. QWidget needs an include.

For teardown, the old code only closed the preview and then let the stack form die after img.reset() and whatever the statics do. I'll hold the form in a unique_ptr so I can destroy it explicitly before releasing the image, then call Platform::Application->Finalize() before returning. Destroying the form first means nothing it owns outlives the picture or the application. I should still check that Finalize tolerates being called with no forms left. Checking the benchmark means confirming that the three resident numbers increase in order and that it exits without warnings.